In the start-up form's constructor, the click hook for the "cmdcomincia" button is wrapped across two lines even though it fits within the line-length limit. The neighbouring hook for "cmdesci" already sits on one line. This makes the wiring block inconsistent and noisy in future diffs. The file should read the way the project formatter would lay it out.

The frminizio constructor builds its controls from kControls and then wires three buttons with toolkit::onClick. The "cmdcomincia" call is broken after `this,`, but joined onto one line it is eight characters longer than the "cmdesci" call and still fits within the limit. So the break is not needed. It probably comes from an older column limit or from hand editing, and re-running the formatter would flag it. I am joining it into a single line. Only whitespace changes. The button name, the receiver and the &frminizio::cmdcomincia_Click handler all stay the same.

The "cmdistruzioni" call stays wrapped. The control name and the handler name are longer, so a single line would probably run past the limit, and the formatter's own choice is to break it. Because nothing changes at runtime, no new test is needed. The check is that the formatter reports this file as clean and that the button still fires its handler as before.